When the network drops and the client waits to log in again, the header and the contact tree still look as they did before the drop. The own status and contacts keep showing as online. They should show offline until the relogin succeeds, and then show the new session's presence. Otherwise users are misled about who is reachable.

Today `network_error` only clears `logged_in_` and tells the chat view. The header and the tree are never redrawn. `contact_changed` decides offline-versus-real presence from `signed_out()`. During a relogin cycle we are not signed out but have no session, so any contact update still shows the last known presence. I'll call `go_offline()` instead. It probably already covers the header, tree and chat state used for a deliberate sign-out, which avoids doing the same work twice. I still need to confirm that it doesn't also mark us as signed out, because `network_error` bails early on `signed_out()` and that would break the relogin cycle. `contact_changed` should key off `logged_in_` so it also covers the relogin gap.

On `relogin_complete`, nothing rebuilds the view. So I'll call `build_header()` and `rebuild_tree()` after the chat is set logged in. The relogin test should check a few things after the drop: the name label contains "（离线）", Echo's status is 68, and the section online count is 0, plus a golden shot. After the reconnect, the label should read "Alice（在线）" and Echo's status should be 66.